Today the search walk itself puts up a "Not found" box when it passes the end of the tree, and it runs the application's pending events directly between nodes. That ties the search to one way of reporting and pausing. The window should own both: it says "Not found" and decides what runs while a search goes on. The core search should only report the outcome and pause when told to.

Right now Finder runs pending window events between nodes, no more often than its event interval allows, through RunPendingEvents. At the end of the tree it calls ShowNotFound, which produces the "Orvane Viewer: Not found" box through the services. The tests count on that box. In the random-games test, Boxes() is expected to hold one entry exactly when the result is NotFound. In the walk tests, Boxes() must equal that message, or grow to 3 after several misses. I want Finder to take a caller-supplied pause callback plus a pause interval, and to return NotFound with no box at all. The window can then show the text from a shared kNotFound constant and run QApplication::processEvents inside its pause.

Across the test files, SetEventInterval becomes SetPauseInterval. Every NotFound case should now leave Boxes() empty. FindGame and DeepGame need SetPause wired to services.ProcessPendingEvents, so the pause-count test still holds: one pause per node except the start, and none when the interval is an hour. The benchmark drops its EventServices subclass, counts pauses in its own lambda, and treats any kept notice as a failure. I should still check that the tree can change during a pause, so the walk must stop if its node went away.